Stopping monitoring of a domain leaves some of its records behind. Endpoints whose participant was never discovered, and endpoints known only from a monitoring description, stay in the entity list after their domain is stopped, and they never go away because nothing will update them again. Stopping a domain should drop every record that was seen in that domain, orphans included, while records of other watched domains stay as they are and in their order. Once the last watched domain stops, the entity list should be empty.

Today StopMonitoring removes a domain's discovered participants and the endpoints tied to them. The existing test says so in its name and pins it down: after stopping domain 3, the orphan publication 0x90 is expected to remain next to domain 7's participant and writer. That orphan was announced through domain 3's participant, but nothing in the record links it to domain 3. Its participant has no record, so the link through the participant does not help. An endpoint created from a DataReaderDescription through DataProcess has the same gap. After the domain stops, no listener will touch these records again, so they stay in m_entities indefinitely.

The fix is to remember, for each record, the domain it was first seen in. A lookup through participant GUIDs cannot work because for orphans there is nothing to look up. The index beside m_entities is the natural place for this. I'll turn m_index into a map of small Indexed entries holding the entity, its domainId and a confirmed flag. AddLocked will then take the domain and whether discovery announced the record. The confirmed flag separates endpoints made only from a description from those discovery has reported. It probably also lets the monitor later clear the unconfirmed endpoints of a participant that goes away. Every caller of AddLocked has to pass the domain. The discovery callbacks and DataProcess both know it already. StopMonitoring can then walk the index and drop every entry of that domain, and keep the remaining list in its original order.

There are a few edge cases. A record seen first in one domain stays assigned to that domain, so an orphan in domain 7 must survive the stop of domain 3 even though it has the same shape as domain 3's orphan. Stopping must still send nothing to subscribers; the watcher has to see no calls. The pending participant descriptions are getting bounded and aged in the same area, with a maximum count per domain and a lifetime. Those limits belong with this change because they are per-domain state that would otherwise also outlive the domain.

The test gets a new name, an orphan in domain 7 and a described-only reader in domain 3, for seven records before the stop. After StopMonitoring(3) the list must be exactly b, the 0x70 writer and the domain 7 orphan, in that order, with domain 3's participant gone and no notifications sent. Stopping domain 7 as well must leave the entity list empty.